The signal tester misleads in two ways and cannot take long histories. Its drawdown percentage is the largest percentage fall anywhere, not the percentage of the largest fall it reports next to it, so the two figures can describe different episodes. It does not say how many leading bars had no complete signal yet, for example while a slow average is still filling. It also cannot test a history longer than a chart holds. I want a consistent drawdown pair, a "Leading bars without a complete signal" figure, and long histories tested.

Today maxDrawdownPercent is documented as the largest fall in percent of the peak, counting only peaks above zero. That is worked out apart from maxDrawdown. With 100→50 followed by 1000→800, the tester reports a fall of 200 beside 50%, which no reader can reconcile. I will define the percent as the one belonging to the largest fall: the first such fall when two are equal, and NaN when the peak it fell from is at or below zero. A small fall from a non-positive peak that comes before a larger fall from a positive peak must not spoil the figure. Tests should pin the two-episode case (expect 20), the tie (the first, 50) and the sequence 0, -1, 10, 5 (expect 50).

For incomplete signals, ReadSignals already walks each series output. I will count that output's leading NaN values and keep the largest count in TradeSignals.incompleteBars. Constant outputs add nothing. The count then goes into BacktestFigures so that reports and CSV can show it. Tests should cover SQRT(C-3) giving 2, and two outputs where the longer run wins.

LoadInto currently hands count values to an engine whose series are sized for a chart. When count plus two exceeds kSeriesCapacity, I will enlarge the engine first; this probably only works on an engine that has no series yet, so the comment should say so. A ceiling, kMaxTestBars, bounds how large that can get. The callers still need a look to enforce it. Long runs also make the per-bar loops in ReadSignals and RunBacktest worth tightening so they vectorise.